On Linux, going online fails with only "Unable to open the selected Communication port!" when the user lacks permission on the serial device. They get no hint of the cause, and the usual cure is simply to join the group that owns the device. When the system refuses access, the warning should keep the same first line and then add the system's own detail (for example "/dev/ttyUSB0: Permission denied") and suggest joining the "dialout" group. On Windows, where that group does not exist, and for a device that is missing, the plain message should stay as it is.

Today `DriveLink::GoOnline` only learns that `open` returned false. It shows the warning "Unable to open the selected Communication port!", logs "Communication OFFLINE" and stays offline. `openFailureStaysOffline` pins that down with an exact comparison. The link cannot tell a permission refusal from a missing device, so it cannot give the one piece of advice that usually fixes the problem.

My plan is for the port to report why the open failed. That means a category (`openError`, returning a `PortOpenError` such as `PermissionDenied` or `NotFound`) plus a system detail string (`openErrorDetail`). The link then builds its message from these. I prefer a category over matching the text of the system's error string, because that text varies by platform and locale. I also don't want to append the detail to every failure. A missing device gains nothing from the group advice, and the exact-match check in `openFailureStaysOffline` should keep passing unchanged. So only `PermissionDenied` gets the extra text: the standard first line, then the detail, then the hint naming the "dialout" group. The hint should be compiled out on Windows.

Adding two pure virtuals to `SerialPort` means every implementation has to provide them. That includes the real port, which has to map its open errors onto the new categories, and every fake used in the tests. I still need to check which fakes exist besides the one here. The pty-based interop tests drive a real port, so they should show whether the real implementation still opens and talks normally once the interface grows.

For the test I want a port that always refuses to open, with a settable error and a fixed detail of "/dev/ttyUSB0: Permission denied". The link gets a fresh prompt. With `PermissionDenied`, the first prompt text must start with the standard line, and off Windows it must contain both the detail and "\"dialout\" group". Then I clear the prompt, switch the same port to `NotFound`, call `GoOnline` again, and compare the prompt texts exactly against the single plain message. That also shows a failed attempt leaves nothing behind that changes the next message.